When a user has chosen a basin type and the chute design finishes, the calculation never says if the resulting design falls outside that type's range (for example, USBR II when the jet enters below Fr 4.5). The design's notices should say so, naming the type and its range. The type should stay chosen.

Separately, the basin-width button can write a width that the chute's own width check then refuses. In that case the user should get a status note that names the limit.

Today the chute calculation, once `wallsAndResults()` succeeds, passes `notices_` to `messages_.notices` and returns Completed. Nothing checks the chosen `s_.BasinType` against the grid's feasibility. So a narrowed basin can quietly leave USBR II or SAF standing as infeasible. I'll append the chosen-type notice from the shared design notices helper, given the grid and `s_.BasinType`, just before the notices box. That puts it last in the box. The inclined drop does the same, so both structures word it identically. I won't change the type for the user.

For the width button I want a `suggestedBasinWidthNote`. It runs a full `ChuteCalculation` on a copy of the state, with silent messages and remedies off. If that run completes and `chuteBasinWidthLimit` reports a limit the width exceeds, it returns `basinWidthBeyondLimitNote`. Otherwise it returns nothing. The inclined drop gains a matching function. A trial run that doesn't complete returns nothing. Tests should pin down the exact USBR II sentence with "Fr < 4.5" and the SAF notice appended to the inlet message. Existing expected message lists need updating.